The built-in encoder graph is a single transformer-encoder layer. Real models stack many such layers, so there is no way to compile or run a multi-layer encoder today. I want an encoder of N stacked layers available from the compiler library, from Python (through a `layers` argument to `encoder_graph`, defaulting to 1) and from `zarnc run`. One layer must stay exactly as it is now.

Today `encoder_graph` builds one layer: tensor 0 is the input [S, H], followed by six weights and fifteen operations, with ffn_residual as the output. To stack layers, I add a separate `encoder_layers_graph(config, layers)` beside it rather than changing `encoder_graph`'s signature. Existing callers stay as they are, and one layer can be defined as exactly the old graph with no name prefix. For more than one layer, each layer's weights and ops are named "layer{l}." plus the old name. Each layer reads the previous layer's ffn_residual in two places: its norm1 and its first residual. Only the last layer's ffn_residual is an output.

The dimension check runs first, so a bad config reports "invalid encoder dimensions" even when layers is 0. Only after that does a layer count of 0 fail, with "invalid encoder layer count". The Python binding and `zarnc run` switch to the new function; the run title should say how many layers when there is more than one. A test should pin down several things: one layer equals `encoder_graph`; the tensor and op counts for 3 layers; the prefixed names; the inputs that cross from one layer to the next; a single output; and the order of the two errors.